SEARCH ignores the flags the server now keeps for itself. FLAGGED and KEYWORD never match any message, and UNFLAGGED and UNKEYWORD match every message. This was acceptable while \Flagged and keywords could not be stored. Now that the extended mode stores them, a client can set \Flagged or $Junk with STORE and then get no result back when it searches for that flag. Searching on these flags should follow what is actually stored. Keywords should match as whole flags, and ASCII case should not matter. All other search keys should behave as they do today.

Today the parser treats these keys as constants. FLAGGED maps to SearchOp::kNone, which Evaluate always answers false. UNFLAGGED maps to kAll. KEYWORD and UNKEYWORD read an atom, throw it away, and produce kNone or kAll. The comments still say "\Flagged cannot be stored" and "Keywords cannot be stored". That assumption no longer holds, because the flag-update code now keeps \Flagged and keywords in the extended mode through store/folder_flags.h. So the search side gives answers that contradict what the message actually has.

Evaluate sees a message only through SearchSubject, and that interface exposes the status word but nothing about kept flags. The kept flags have no status bit, so kFlagSet and kFlagClear cannot express them. I am adding a virtual HasKeptFlag(const std::string&) to SearchSubject. Its comment states the contract: \Flagged and keywords, ASCII case ignored. Each subject then decides how to look the flag up. The fakes can use HasFlag from folder_flags.h over a space-separated list.

In the search code itself, I don't want separate ops for FLAGGED and KEYWORD. From the point of view of kept flags, FLAGGED is just KEYWORD \Flagged. So I am adding one pair, kKept and kNotKept, which carry the flag name in the node's field member. For the simple keys, the parser fills field with kFlaggedFlag whenever the op is kKept or kNotKept. For KEYWORD and UNKEYWORD, the parser reads the atom straight into node->field and returns nullptr if the atom is missing, just as it did before. With nothing mapping to kNone any more, I am removing that op and its case in Evaluate instead of leaving dead code behind. I am also updating the comment on field to say it now holds the flag for these ops.

The edge cases live mostly in matching. A keyword must match whole: $Jun must not match $Junk, and $Junk must not match $Junky. Case must be ignored, so $junk finds both $Junk and $junk. KEYWORD \flagged has to behave like FLAGGED. UNKEYWORD of a keyword nobody has must still return every message. Under NOT and OR, kNotKept is simply the negation of kKept for each message, so the combinations compose as before. In the exact mode nothing is kept, so the real subject there probably answers false everywhere. That would keep today's results for that mode.

Every implementation of SearchSubject now has to provide HasKeptFlag. That includes the test fake, the sample subject used elsewhere, and the production subject built over the folder's message entries. I still need to look at how the production subject reaches the kept flags for a message, and how it behaves in each mode.

The tests should give the fake folder kept flags chosen to hit these cases. Message 2 gets "\Flagged $Junk", message 3 gets "$Junky", and message 5 gets "$Work $junk". The tests should pin down the following results. FLAGGED finds only message 2. UNFLAGGED KEYWORD $JUNK finds message 5. keyword $junk finds messages 2 and 5. UNKEYWORD $Junk finds messages 1, 3 and 4. KEYWORD $Jun finds nothing. KEYWORD \flagged finds message 2. UNKEYWORD x still finds all five messages.